The translation check for the certificate viewer covers only the main certificate dialog. The other certificate dialogs (the attribute-certificate viewer, the expiry check, certificate and digital-ID import, and token import) could have an Arabic or Portuguese text missing or left unfinished, and no test would notice. The same goes for the labels in the attribute-certificate tree. Every text in these dialogs should be verified as translated into Arabic, Brazilian Portuguese and European Portuguese, and the bundled translations should be confirmed to carry them. Users in those languages should not meet English fragments in these dialogs.

The test EveryViewerTextIsTranslated walks each language's .ts file with a QXmlStreamReader. It tracks the current context and source. It only looks at translation elements whose context is exactly "QViewCertificateDialog", and for those it expects neither an unfinished type nor empty text. A single counter must exceed 90. It then loads the bundled spreadsheet translator and checks one string, "Certificate Information". All the other certificate dialogs fall outside the check, and a gap there passes silently.

I plan to widen the filter to a fixed list of contexts rather than drop the filter and check everything. The whole file probably has areas outside my reach that aren't finished yet, and the test should guard the dialogs we own. The list is QViewCertificateDialog, QViewAttrCertificateDialog, QCheckCertificatesDialog, QImportCertificateDialog, QImportDigitalIDDialog and TokenImportDialog. The single counter becomes a per-context QMap. I'll keep the lower bound of more than 90 for the main viewer, add more than 30 for the attribute viewer, and require that the map holds as many entries as the list. That catches a context that was renamed or never extracted, which would otherwise give no failures because nothing gets visited. The failure message should name the context as well as the source, because sources like "OK" repeat across dialogs.

There is an edge case in the attribute-certificate tree: its code labels are translated under "QObject", not under a dialog context. Putting QObject in the list would drag in unrelated strings. So I'll probe one of those labels, "Policy Authority information", through the loaded translator instead. I'll add a similar probe for "Digital ID Password" in QImportDigitalIDDialog, which confirms the bundle and not just the .ts source.

Other work belongs with this. The .ts files need the missing translations filled in for these contexts. The expiry-check dialog is already being touched: its columns should grow to fit their content and never shrink below the widths 100, 90, 140 and 100, so translated dates and names are not clipped. Its test should check each column against those minima and against the text width of every row.